The folder tree class carries a set of public fields that have nothing to do with the nodes themselves: the label-edit path, the edited, pending-addition and macro-mode flags, and the table of source line ranges. Readers, writers and the tree pane all reach into these fields. As a result, the tree's own rules are hard to follow. AddUniqueChild quietly takes its data value from the newest line record, and swapping or copying trees has to juggle flags that are not part of the tree. The tree should hold only nodes, the parent folder, the folder budget and read-stop state. Everything else should live with the code that owns it.

Right now FolderTree exposes EditPath, TreeEdited, NewNodePending, MacroMode and LineTable as public members, and its own methods depend on them. BeginRead sets MacroMode and clears NewNodePending in macro mode, and EndRead clears TreeEdited. IsTreeModified combines two of the flags. AddUniqueChild and AddPlaceholder both use the size of LineTable minus one as the data value of a new node. ReplaceWith saves EditPath across the swap. CopyKeptState carries NewNodePending, and CopyReadState copies MacroMode, TreeEdited, NewNodePending and the whole LineTable. So a node's data value is tied to a side table the tree does not really own, and every swap or copy has to know about editor state.

I want the tree to stop knowing about lines and editor flags. The data value becomes something the caller passes in. FindOrAppendChild already accepts data, so AddUniqueChild reduces to a call the reader can make itself with its own line index, and I drop AddUniqueChild. AddPlaceholder gains an explicit data parameter. It keeps the same lookup and placeholder semantics, so a second call with the same name still returns the first node and keeps its original data. The LineRange struct moves out of this header. The line bookkeeping goes into a separate source map that the macro reader fills. LoadMacroSource then takes that map alongside the tree, and the map answers the line count and a lookup by record index that yields a LineRange or nothing. I could instead keep LineTable and just make it private, but the reader would still need to feed it, and the tree pane needs it for click-to-select. It belongs with the source, not with the nodes.

The flags go too. MacroMode becomes a property of what was read, which the map can report. TreeEdited, NewNodePending and EditPath belong to the pane and the writers, and IsTreeModified goes with them. BeginRead keeps its macro_mode argument, because FitArena still uses it to size the arena. EndRead only ends the read frame. ReplaceWith becomes a plain swap that advances the revision. CopyKeptState keeps only the parent folder and the folder budget. CopyReadState keeps the parent folder, the stop reason and the placeholder accounting. The comments in the header need updating to match.

Edge cases need care. An index past the last record, or a negative one, must give no range. The old AddUniqueChild produced -1 when LineTable was empty, so the map should handle -1 gracefully. An empty source formerly left a stale LineTable in place. Each read should now map its own lines from scratch. Every caller of the removed members needs a look: the macro and text readers, the writers, and the tree pane's selection and edit paths. Those probably need to hold the flags themselves, and the pending-addition state has to survive a reread the way CopyKeptState used to make it.

Tests should pin down several things. FindOrAppendChild reuses an existing child and keeps the first data value. AddPlaceholder returns the same node on a repeat and still counts only against the total made. The map records each non-ignored line in Shift-JIS bytes, with each break counted as two, and returns nothing out of range. The map reports macro mode after a macro read. Each read rebuilds the map rather than appending to an earlier one. The old test of IsTreeModified goes away.